The grid's Excel (XML spreadsheet) export loses or distorts data without telling anyone. Control characters such as NUL, U+FFFE/U+FFFF and unpaired surrogates are simply dropped from texts. Empty numeric and boolean fields come out as 0 or false. Boolean columns open empty in LibreOffice. Floats that are no number are written as text. Every time, the user still sees "Exportação realizada com sucesso!". I want the file to match what the grid shows as closely as the format allows: visible placeholders for characters it cannot hold, empty cells for empty values, booleans readable everywhere. Whatever cannot be kept should be reported once, in the export's final message.

Today `Escapar` writes ASCII as is, turns other characters into numeric references and, in its default branch, silently skips anything XML cannot carry even as a reference: controls below 0x20 other than the line breaks and tab, U+FFFE, U+FFFF, a lone low surrogate, and a high surrogate with no low one after it. The text arrives shortened and nobody knows. `GravarPlanilhaExcel` returns nothing, and `ExportarExcel` always shows the same success box. Nothing the writer had to give up ever reaches the user.

For the characters, I want something to stay in their place, so I write U+FFFD as a reference and count each replacement in a `trocados` counter that `Escapar` takes by reference. Every call site passes the same counter: the sheet name from `TAplicacao::Titulo()`, the column titles and the text cells. To keep this simple I test the valid surrogate pair first. If the high surrogate has its low partner, I emit one reference and advance past both. Only after that does one condition catch the controls, U+FFFE/U+FFFF and any lone surrogate, high or low. This replaces the current two-step handling. A lone high surrogate followed by an ordinary character is then one replacement, and the next character is still processed normally.

The number and boolean cells have separate problems. A null integer goes through `AsLargeInt` and probably comes out as 0. A null boolean comes out as 0 through `AsBoolean`. Date cells already have an empty-cell variant, a String-typed cell with the Data style, so I follow that pattern for numbers and booleans. When `f.IsNull()`, I write an empty String cell that keeps the column's style. For booleans, LibreOffice leaves a cell of the format's own Boolean type empty, so I write them as Number 1/0 with a new "Logico" style whose format is "True/False". Both spreadsheet programs should then show the value. Non-finite floats still go out as text, but now I count them in `naoNumeros`.

After `Descarregar`, I build a list of remarks. One says how many characters were written as the replacement character. For the non-numbers I reuse the wording the xls export in `TPlanilhaXls` probably already has, so both formats say the same thing. I will check that `RessalvaNaoNumeros` takes a count. Both overloads of `GravarPlanilhaExcel` return the list. The file overload keeps it across `commit`. `ExportarExcel` captures it in the lambda, because the writing may happen inside `executar`. With an empty list it keeps the same success message as before. Otherwise it shows a warning box with the success line and the remarks joined by carriage returns.

The changed return type means every caller of `GravarPlanilhaExcel` needs a look. The existing callers compile unchanged, since they can ignore the list, but the ones that should pass the remarks on to the user need updating. The "EveryTextSurvivesAnXmlReaderUnchanged" test currently expects "bip!".

That test should now add a NUL and a trailing text after the lone surrogate. From BEL, U+FFFE, the lone U+D800 and the NUL it should expect exactly four replacements, reported in one message. Read back by an XML reader, the cell should be "bip", three replacement characters, "!", one more and "fim". The LibreOffice round-trip test should cover the rest. Null numbers and booleans should come back as empty cells, booleans should show the True/False format code, and non-finite floats should produce the non-number remark. An export with none of these should return an empty list.